The parking position for freed objects is written out as bare literals in several places: the power-up item starts at -500, 2550, and other code spells out its own copies. These copies can drift apart. There should be one shared definition that every place uses.

The power-up header sets PowerUpItem's starting X and Y to the literals -500.0f and 2550.0f. The game-state header defines ParkX and ParkY with those same values, and the lock sight and shot slots use -500 and 500 literals of their own. If someone changes one copy and not the others, a parked power-up could land somewhere other than a parked enemy slot. Across the engine I am moving these values into a shared header, engine/park.h, under elDraw: ParkX and ParkY for float positions, and WholeParkX and WholeParkY for integer ones. Here I include that header and build PowerUpItem from elDraw::ParkX and elDraw::ParkY.

I use the qualified name and not a using-declaration, because this header probably gets included in many translation units, and a using-declaration here would leak the names to all of them. The values should stay the same, so behaviour should not change. A test could check that the initial PowerUpItem sits at ParkX, ParkY and is inactive. ParkPowerUp and ResetPowerUpForGame still need a look, in case they repeat the old literals.